The controller-presence flag and the busy flag, `ctr_present` and `ctr_comm`, are still loose globals. The rest of the window state is already reached through accessors such as `Win()`, `Link()` and `TsTab()`. These two flags are being moved into the main state object, so each test that sets or waits on them must now reach them through `Main()`. Until the tests follow, they will not build against the new layout. The outcome I want is the same test behaviour as before, with every read and write of the two flags going through the main state object.

The panel tests set `ctr_present` and `ctr_comm` directly as free globals, then call `HandleVisibilityCTR()` or `HandleVisibilityADJ()` and check what is dimmed, what is visible, the Connect/Disconnect label and the wait cursor. The same bare names show up in the real-window helpers, the lossy-line transfer helper, the door-control tests and the password tests. Some of those read `ctr_comm.load()`, so the flag is probably atomic. Now that both flags live on the main state object, the bare names no longer resolve. Each use has to become `Main().ctr_present` or `Main().ctr_comm`.

I could add a reference alias in the test helpers so the old names keep working. That would hide where the state really lives, and these tests already say `Win().pcok` and `Link().Data()`, so writing `Main()` explicitly fits them. The change is purely mechanical. In this file that means the model-picture test, the no-controller serial test and the adjustor dimming test. Each keeps its order of assignments and calls, and keeps resetting the flags at the end. Those resets matter. `Main()` probably hands out a shared object, so if a test leaves `ctr_present` at 1 or `ctr_comm` at 1, the next test starts in the wrong state. The adjustor test depends on the reset to check that the wait cursor turns off again.

The lambdas passed to `WaitUntil` in other files capture nothing and can call `Main()` freely. That works if `Main()` is a free accessor like `Win()`, which is worth checking. Where `.load()` is used I keep it, so the atomic read stays the same. The door-control and password files, the transfer and connect helpers and both real-display tests all need the same rename. Production code that reads or writes the flags needs it too, and still needs a look.

No new assertions are needed. The existing expectations already capture the behaviour to keep: the dimming table across present, held and busy, the Disconnect label after a matching model code, and the wait cursor following the busy flag.